The table of broken bots in the game test, where each entry is a bot the engine should refuse with its own message, is hard to read and extend. Each entry carries a lambda that edits files in its own ad hoc way, and the expected line uses 0 for "no line", which cannot be told apart from a real line. I want each case written as plain data: which file is touched, which line, what replaces it, and where the engine's line falls relative to it. Adding a case should then mean adding one row, not writing new editing code.

Right now each `Refusal` holds a `std::function<int(TryBots&)> Break` that changes the bot and returns the line the engine should name, with 0 meaning "don't check". The lambdas differ. Some call `InsertAfter` or `ReplaceLine` and others `RemoveSkillBlock`. Some splice a line out by hand with `Lines`/`Joined`. The file-removing cases use `remove_if` on an exact game path. `Chatname` uses `ReplaceAll`, and `Bigscript` appends to the end of the script. `Grows` looks up the `game_enter` type line on its own. To understand a case, I have to read its code. There are three editing helpers that overlap, and the 0 sentinel mixes up "no line" with a line number.

Every one of these edits can be described the same way: find the first line that starts with some text, and replace it, or it and its block up to the closing "}", with a list of lines. An insertion is that same line put back, followed by the new one. A deletion is an empty list. A skill block removal is the block flag with an empty list. So I'll fold the three helpers into one `Edit(bytes, start, put, block)` that returns the 1-based number of the edited line. The table then becomes data: the edited file's ending, `Start`, `Put`, `Block`, and an `std::optional<int>` offset from the edited line. An empty `Start` means the file is dropped altogether. I considered keeping the lambdas and only tidying them, but then every new case still needs code. The offset form also handles `Grows`, whose engine line sits two above the message, with -2 instead of a separate lookup. Making the line optional removes the sentinel, so an offset of 0 can mean the edited line itself.

Edge cases matter here. Writing insertions as "replace with itself plus one" only works if the text I put back matches the preset: the tab-indented `CHARACTERISTIC_ATTACK_SKILL 0`, `CHARACTERISTIC_CROUCHER 0`, and `#include "chars.h"`. I need to check those against the "All zeros" preset files, and confirm that `LineStarting` matches after the indent as the new comment claims. `Twice` used to match on the prefix `CHARACTERISTIC_ATTACK`. I'll give the full name so that prefix can't catch another characteristic first. The replacement chat lines lose their leading tabs, which shouldn't matter to the parser. `Chatname` now edits only the `CHARACTERISTIC_CHAT_NAME` line instead of every `"chatname"` in the file, which is probably the only occurrence anyway. `Bigscript` becomes a replacement of "}" with "}" plus a long comment line, so the comment lands after the first closing brace instead of at the very end. Both still make the script too big.

In the block loop, `end` starts one past the edited line and grows until `lines[end-1]` is "}". Without the flag, exactly one line is replaced. With it, the loop assumes a closing brace exists, which holds for skill blocks. The file lookup uses `find_if` on the ending. Each preset has one file of each kind, but a missing ending would make the erase or dereference invalid, so the table has to name real endings.

Other changes follow from this. `FileOf` should use `EndsWith` instead of its hand-written compare. The other tests that call `ReplaceLine` and `InsertAfter` (the Sarge rename and the broken bot on the command line) move to `Edit`; the latter writes the include line back before "junk". In the check, the named file becomes a `const char*`, so "none" is an empty string tested with `!*refusal.Named`. The line test becomes "no expected line, or equal". The failure message prints `value_or(0)`. `Refusals` can be a const vector instead of a function.

The test itself should still pin down the same things: each bot's exact engine text (or its prefix when it ends in "..."), the level, the named file, whether the bot enters, and the line wherever an offset is given. Line checks that were real before stay real checks, such as `Wordy`, `Beyond`, and the chat cases at offset 0.